Callers can call the DISM path lookup and the embedded-logon feature query and then ignore what they return. Such a call does no useful work and probably hides a mistake. The compiler should warn whenever either result is dropped, so these slips show up at build time.

GetDismPath returns "C:\WINDOWS\SYSNATIVE\DISM.EXE" when that file exists and "DISM.EXE" otherwise, and it checks again on every call. QueryEmbeddedLogonFeatures returns 1, 0 or -1 for the state of Client-EmbeddedLogon and Client-EmbeddedBootExp. The returned value is the whole point of both functions. Yet the declarations do nothing to stop a caller from writing a bare call and dropping it. Marking both declarations [[nodiscard]] makes the compiler flag that. The enable function below them is different: its comment says the output is not examined and that the next query shows whether it took. It is called for its effect, so it stays unmarked.

I still need to build the whole project with warnings on and look at every call site of these two functions. Any call that drops the result is either a bug to fix or a deliberate discard that should say so explicitly. No runtime test changes. A build check where a discarded call produces a warning is enough to pin this down.